When a multi-folder create is set to replace existing checksum files without asking, the old file in each folder is deleted before any new data is written. If the job is stopped partway, folders that were not finished are left with no checksum file at all. The old file should stay whole until its folder's new file is complete, and a stopped job should leave no partial or temporary files behind. The selection's permission check also needs a test showing it flags only what the chosen task (create or verify) actually cannot work on.

Today `RunMultiJob`, at the start of a create, checks whether the checksum file exists. If it does, it deletes it through `DeleteFileWithDialog`, because appending to the old file would mix old entries into the new one. The deletion happens before any reading starts. So when a user stops the job, or it stops on its own, every folder whose old file was already deleted and whose new file is not done loses its checksums. Replacing should be all or nothing for each folder.

My approach is to write the new file aside whenever a plain file stands under the checksum name. The aside file takes the old one's place only when its folder is complete. Anything still aside when the job ends early is discarded, so the old file survives. If something other than a plain file stands under that name, probably a directory, the existing delete-with-dialog path still applies, because an aside file cannot simply replace it.

To know when a folder is complete, I record before the loop the index of the last non-folder entry for each `FilePath`, and only for a create. When the loop passes that index, that folder's aside file is put in place. After the loop, everything still aside is put in place, which covers the one-file MD5 tree layout under its own key. A scope guard discards whatever remains aside on every early return, so the stop paths need no extra handling.

Two edge cases matter. A subfolder finishes before its parent, so stopping between them must leave the subfolder replaced and the parent still old. Stopping inside the subfolder must leave both old.

The first test runs with `ExistingFile::Replace` on two old files, `top/top.sfv` and `top/sub/sub.sfv`. It sets `CancelRequested` from the progress callback when a given file name comes up. There are three cases: no stop, where both files are replaced; a stop at `s.txt`, where neither is; and a stop at `z.txt`, where only the subfolder's file is. For the files that are replaced, it checks their endings against the expected CRC lines. In every case it walks the tree and fails if any name containing ".tmp-" remains. I believe that is the marker the aside writer uses, but I still need to check it.

The second test covers `NodePermissionProblem` per task kind. For a create, a folder that cannot be written, read or entered is flagged, and a checksum file that cannot be read is not. For a verify, an unreadable or unenterable folder is flagged, and so is an unreadable checksum file, but a read-only folder is not. This test needs the permission-problems header included.